When many terminals connect at once, the TCP listener takes in only one pending connection each time the listening socket reports readable. The others wait in the backlog for later turns of the event loop. Turns that are busy serving other connections therefore slow down a burst of new terminals, and each new terminal waits longer than it needs to. A listener readiness event should take in a bounded number of pending connections in one go. Error handling for accept failures and resource shortages should stay as it is, and no single event should let accepting starve everything else on the loop.

Today AcceptEvent clears a socket error if one is flagged. Otherwise it calls accept4 once, sets up a TerminalConnection for the new fd, and returns. It relies on the listening socket staying readable so that the next loop turn picks up the next pending connection. On EAGAIN or EINTR it returns. On EMFILE, ENFILE, ENOBUFS or ENOMEM it reports the shortage once and pauses accepting, so it does not spin. Other errors go to BackgroundError. The one-per-event design is the cause of the slowness: a burst of N connections needs N loop turns.

I'll move the single accept into AcceptOne, which returns whether it is worth trying again. AcceptEvent then loops up to kAcceptBatch (64) times, and also stops if fd_ drops below zero, since a callback during connection setup could close the listener. I'm not looping until EAGAIN. A fixed cap keeps a flood of connections from starving other fds, and whatever is left over still keeps the socket readable. The return values matter. EAGAIN means the backlog is empty, so stop. EINTR is transient, so keep going, which still counts against the cap. A shortage stops the loop, because accepting again at once would just hit the same error and the pause needs to take over. Other accept errors also stop the loop. When connection setup fails after a successful accept, the fd is closed and the error reported, but the listener itself is fine, so the loop continues. The header needs the new declaration and the constant.

A test should queue more connections than one call would take and check that a single readiness event accepts several of them, at most kAcceptBatch. It should check that a shortage still stops the loop and arms the pause. It should also check that closing the listener in the middle of a batch ends the loop without calling accept4 on a closed fd.